The voice kernel widths (one lane, four lanes and the eight-lane AVX one) each carry their own copy of the same per-width boilerplate: the group and lane counts, the two-channel sums struct, a zero-sums helper, a keep-in-register helper, and a stereo fold that spells out "lanes 0 + 2 and 1 + 3, then the two" in intrinsics or plain floats. These copies have to stay exactly alike, because every width must add the same values in the same order. Nothing enforces that today. I want the shared parts to exist once, so that each width only states what is really different about it.

At present the eight-lane VoiceLanes declares quadsPerGroup = 2 and lanesPerQuad = 4 by hand. Its Sums is a pair of raw __m128, and zeroSums returns two _mm_setzero_ps. Its keepInRegister hides an F8 behind an empty asm. Its fold builds pairs with unpacklo/unpackhi, adds the movehl half, stores to an aligned array and returns out[0], out[1]. The four-lane and one-lane widths repeat the same shape with their own values. The shared kernel header now provides a VoiceGroups<W> base that derives the two counts from W. It also provides a QuadSums<Four> template whose fold goes through simd::foldStereo, plus simd::keepInRegister in the vocabulary. The steadyRun and ringRun templates call those directly and value-initialise the sums with {}.

So here I derive from VoiceGroups<8> and alias Sums to QuadSums<simd::F4>, since the eight-lane kernel folds its two quads into one four-lane sum anyway. I drop zeroSums, fold and keepInRegister. The only thing left to adapt is addInto: it still has to add the low 128 bits, and the high half only when pair is set. It keeps the raw _mm_add_ps, _mm256_castps256_ps128 and _mm256_extractf128_ps, but now writes through .v on the F4 members. I could write the four-lane adds with the F4 operator, as the four-lane file does. But the halves come out of a 256-bit register as __m128, so staying at the intrinsic level is simpler than wrapping each extract.

I have to check that VoiceGroups<8> gives quadsPerGroup 2 (W > 4 gives W / 4) and lanesPerQuad 4, so the pair logic in steadyRun is unchanged. foldStereo has to add in the same order as the old fold, lanes 0 + 2 and 1 + 3 first, or the widths stop agreeing bit for bit. That probably needs a look in the channel-pairs header. A test should compare steadyRun and ringRun output across widths 1, 4 and 8 bit for bit, including an odd number of quads, so the unpaired last group at eight lanes is exercised.